The electronic-invoice configuration tests check "after a failed load, nothing is saved" in a test of its own. That test opens the window while the profiles table is missing, only to reach a state the hung-server test already reaches, where the profile read fails because the answer is lost. The duplicate setup costs time and keeps two places in step. The guarantee should be checked inside the hung-server scenario instead. Accepting after a failed load must still store nothing, show the "close and reopen" notice, keep the window open and leave the database's newer folio alone.

Today AfterAFailedLoadNothingIsSaved opens the window inside a Tabla_Ausente scope so the profile read fails. It then picks the "Sur" branch and checks that txtFolio shows 1500. Next it raises Folio_Inicial_Facturas for ID_Sucursal 7 in the central database and presses cmdAceptar. It asserts exactly two warnings: the read error, then the "Atención / Los perfiles de emisión no se pudieron leer…" notice. The window must stay visible and the column must keep the value set behind the window's back. AHungServerNeitherFreezesTheWindowNorLetsItSaveTwice already opens against a hanging server, and its first warning is the "No se pudieron leer los perfiles de emisión" error ending in the lost-answer text. So that test already has a window whose load failed, and the separate missing-table setup adds nothing the guard depends on.

I'll move the check into the hung-server test, right after it asserts the load error. From there it picks "Sur", expects 1500 in txtFolio, sets the central folio to 1700, presses cmdAceptar and expects the same notice. The warning count changes inside this test, so I compare Advertencias().back() instead of asserting the size is 2. The read error itself is already asserted a few lines earlier, so starts_with on the first entry would be redundant. The window must still be visible, and the column must read 1700. If the window had written its stale boxes, the column would show 1500 instead.

There is one subtlety. The failure here comes from a lost answer, not a missing table. The guard has to treat both as "not read", which the hung-server error path already implies. The rest of the hung-server test then continues on this window: it presses Aceptar again and expects what was typed to be stored. I need to check that the earlier refused Aceptar, and the 1700 written straight to the database, don't disturb the later loop over pages, buttons and stored values. The refused save changes nothing in the database, and the loop probably sets its own values.

The test should pin down three things: a blocked save leaves the database's value untouched, the exact notice text is shown, and the window stays open for the user to close and reopen.